When a PDF report cannot be written, the error gives only the path, so the user can't tell why it failed: a missing folder, a directory in place of a file, no permission, or a full disk. A full disk may not be caught at all. The error should still start with the path, followed by the system's reason.

Today ExportReportPdf hands the path straight to a QPdfWriter. If PaintReport returns false, it reports "FileError" with the path and nothing more. The writer owns the file, so the system's reason never reaches us. Data that fails only when it is flushed at close, as on a full disk, probably goes unnoticed. I'll open a QFile myself with WriteOnly and Truncate and give the writer that device. Open failures then come from QFile with its errorString. I'll scope the writer so it finishes before I close the file explicitly, then check file.error() after close to catch the flush failure. One small lambda builds the detail as the path, plus ": reason" only when QFile has an error. A painting failure with no file error still gives just the path. The header comment should mention the reason.

The test becomes a table of cases. A missing folder should give "No such file or directory". The temp directory itself should give "Is a directory". /dev/full should give "No space left on device" and exercises the close path. For each case the test checks the "FileError" key, that the detail starts with the path, and that it contains the reason. The CLI test's expected message for the missing folder gains the reason too.